Dropping the references of an address range while a reference scan is running stalls: the drop waits until any merge of the reference lists that is in flight has finished, and such a merge can be long. Drops should return promptly even during a scan. The pairs they remove should vanish from what is visible, and no pair added after the drop may be lost. When the scan ends, no requested drop may be left unapplied. The index must also still be correct after a drop that lands between two merges.

Today ReferIndex merges in three steps. TakePending hands the pending buffer over under the lock and marks a merge in flight. MergeTaken sorts the batch and merges it with the list, without any lock. Install swaps the new list in. While a merge is in flight the list must not change. DropRange deals with that by taking mergeLock_ and then calling TakeRange on the list directly, so a drop blocks behind the whole unlocked merge. That is the stall. Simply taking mergeLock_ away is not enough, because TakeRange erases from the very list that MergeTaken is reading.

My plan is to split a drop into two parts. The pending pairs are plain data under the reference lock, so they can be filtered at once. TakeRange gets a pendingOnly mode for the from-index, and DropPendingBySecond does the same for the to-index, matching on the second address. The merged pairs are left alone, and the range is recorded so that the next merge leaves them out. MergeTaken and MergeLists therefore take an optional list of ranges and a bySecond flag, and the from-index and to-index each use their own key. For the count that DropRange returns, MergedInRange gives the number of merged pairs in the range by using Find at both bounds, without touching the list. The alternative, erasing straight after Install, would mean another full pass and more waiting, while filtering during the merge costs nothing extra.

The subtle part is which pairs the ranges apply to. They must filter only the old list and never the batch. Whatever was pending when the drop was asked for has already been filtered, and anything added later is a new reference that must survive. So MergeLists now uses two helpers. keepOld applies the removed set and the ranges. append applies only the sort-and-unique check, and the pending pairs go through append alone. A second problem comes from Add's fast path, which appends directly to the list when no merge is in flight and the pair sorts last. If a drop is still waiting for its merge, such a pair would land in the old list and be wrongly dropped by the ranges. So a hold_ flag (HoldAppends) sends every Add to the pending buffer until the next Install, and Install clears it.

Drops also arrive while a merge is already in flight, after its ranges were fixed. The owner's MergeBetweenUnits loops for that case. It swaps the deferred drops out under the lock, merges, and installs. If more drops came in meanwhile, it sets HoldAppends on both indexes and runs another pass. It also merges when drops are waiting even if WantsMerge is false. ScanAll repeats its final forced merge until no deferred drops remain, and only then clears scanMerges_ and releases the spares. The rest of DropRange's new body still needs a careful look, to make sure it only defers when a scan is merging and keeps the direct path otherwise.

There are a few edge cases. Ranges are half-open, so the check is at >= start and at < end. Empty ranges are passed as null. The std::unique over pending still runs before the merge. Repeats between old and pending still collapse, because append compares against merged.Last().

The test should take four merged pairs in each orientation, call HoldAppends, and add a pair that falls inside the dropped range (it sorts last only in the bySecond orientation). It should check that Merged() still holds four pairs. After TakePending, MergeTaken with the range {2, 4} and Install, only the old pairs in the range should be gone, while the held pair should remain.